Batch results from the ODBC connection lose the number of each informational message. The local engine's session records a number beside every message, with 0 for row-count notes, but the ODBC reader keeps only the text. Callers that react to specific server message numbers then behave differently depending on the backend. The ODBC code also keeps its own UTF-8/UTF-16 conversion, apart from the project's shared text codec, so the two can drift in how they handle malformed input.

Wanted: the ODBC reader records message numbers the same way the local session does, and uses the one shared conversion. Nothing else visible should change.

Today `ResultReader::add` handles a non-error diagnostic record by appending to `sequence`, `messages` and `messageRowCounts`, then calling the handler. The record's `number` is thrown away even though `readDiagnostics` fills it in. Row-count notes go through `rowCount` and through the tail of `readResultSet`. These are two copies of the same three pushes, one using the driver's count and one using the number of rows fetched. The local session's tests now expect a message-number list parallel to `messages`, holding 0 for row-count notes and 0 for a PRINT. The ODBC side has to fill that list in step, or indexes into it will not line up with `messages`.

To keep the lists aligned, I'll push `r.number` wherever an informational message is pushed. I'll also move the row-count note into one helper, `rowCountNote`, which pushes 0 as the number. `rowCount` keeps setting `rowsAffected` and then calls the helper. `readResultSet` calls the helper with the size of the fetched rows, as it does now, and leaves `rowsAffected` alone. With one place that writes a note, a later field cannot be added to one path and forgotten on the other. I need to check that the result structure carries the number list, and that whoever reads it expects exactly one entry per message.

The text conversion in `odbc/Utf16.h` repeats what the shared `sqlserver/text` codec offers as `utf8ToUtf16` and `utf16ToUtf8`. Every call site here can switch over directly: `execute`, column names and type names in `readResultSet`, and `readText`. The same goes for the connection's connection string and current catalogue, driver enumeration, and diagnostics text. The existing Utf16 tests compare against Qt and check that broken input becomes U+FFFD. They should keep passing against the shared functions, which confirms that the shared codec replaces bad input the same way. Once nothing includes the odbc header, it can probably be deleted.

`readText` and `readBytes` are the same loop with different buffers, so I'll fold them into one template over the code unit, `readPieces`, which returns false for NULL. The subtle part is the terminator. For `SQL_C_WCHAR`, ODBC writes one terminating unit, so a partial piece holds one unit less than the buffer. Binary data has no terminator and fills the whole buffer. The earlier binary code used `buffer.size()` for a partial piece, and the earlier text code used `size - 1`. Tying `room` to whether the C type is binary keeps both. The buffer stays 8192 bytes for both, which means 4096 `char16_t` for text, the same as before.

The last piece has the most edge cases. If the driver reports a length, I take the smaller of `room` and the indicator divided by the unit size. If it reports `SQL_NO_TOTAL` on a text piece, I fall back to the terminated length, as before. For binary there is no terminator to search for, so I take the full room, matching the old branch. `SQL_NO_DATA` ends the loop. A failure calls back into `diagnostics()` through a lambda, so the template does not need the reader itself.

Tests should check that an informational message's number arrives through the ODBC reader, and that row-count notes carry 0 from both the `SQLRowCount` path and the fetched-rows path. They should also cover long text and binary values that span several pieces, including an odd-sized tail, plus NULL values of each kind. The Utf16 tests stay in place, now pointed at the shared codec.